The OSS emulator used by the tests cannot show what a program actually played: whatever is written to an emulated sound device is read off and thrown away, and only a byte count reaches the log. It also cannot act like hardware that supports only a few sample rates. A speed request either gets a single fixed rate or the requested rate plus an offset. We want tests to inspect the exact bytes sent to each device, and to emulate a card with a discrete set of rates, so resampling and sample-exact output can be checked.

Today the emulator's speed handler in dsp_request stores one of two things in s->rate: cfg.rate_fixed when it is positive, or the requested value plus cfg.rate_offset. It then reports that back through *arg. The drain_thread polls the peer end of each device, reads up to 16384 bytes at a time, adds them to a running total and drops them. When the peer closes or s->closed is set, it logs "played" with the fd and the total. So a test can learn how much was played, but not what. And no setting makes the device answer like a card that offers only a few rates.

I will add two environment settings next to the existing ones and document them in the header comment. KOSS_SINK names a directory. The drain thread opens DIR/played.N, where N is s->number, with O_APPEND, and writes each buffer it reads before continuing. Appending means several opens of the same device pile up in one file, which suits a test that plays a file and then compares the whole output. If the open fails, the descriptor stays at -1 and draining goes on as before. A short write is retried until the buffer is done. A write that returns zero or less abandons the rest of that buffer rather than stalling the drain. The sink is closed before the peer when the thread ends. The path buffer is 600 bytes and cfg.sink is 512, so the suffix always fits.

KOSS_RATES is a comma-separated list, parsed once in koss_init with strtol. Parsing stops at the first non-number, keeps only positive values, and holds at most 32. When the list is non-empty, every speed request gets the nearest listed rate. The comparison is strict, so on a tie the earlier entry wins. The list overrides rate_fixed and rate_offset instead of combining with them. A real card reports one of its rates and does not shift them, and keeping the old path in the else branch leaves existing tests unchanged. I considered stretching rate_fixed to cover this, but that cannot model "44100 is available, 22050 is not". A nearest-match list is the smallest thing that can.

The test helper that builds the emulator environment also has to pass these two values through as text. It probably needs sink and rates fields on oss_emulator_config, so callers can set them. Those names are what tests will use.

Tests should check the following. The file under the sink directory holds exactly the samples of the played file, channel by channel. When the rate list lacks the file's rate, the played data is at a listed rate and the tone keeps its pitch, which shows the program resampled rather than played at the wrong speed. An empty or absent KOSS_RATES should still give the old fixed/offset behaviour.